The transforms store and the clips store each carry their own copy of the same per-serial-number logic: looking up a record or a default, refusing a record with a non-finite value, copying and republishing the map, resolving the file path for load and save, and reading a JSON object member by member. The two copies can drift apart, and a fix in one is easily missed in the other. I want that logic in one place, with both stores behaving exactly as they do today. Callers should also be able to check whether a pose or clip is finite before trying to store it.

Today `TransformsStore::get_transform` takes a snapshot and returns the found pose or a default. `set_transform` rejects a pose that fails `finite_transform`, then copies the map, assigns, and publishes. `load` resolves the path and returns false on an empty result with nothing changed. Otherwise it clears the poses, reads the file, and hands the JSON to `transforms_from_json`. That function accepts null as success, refuses anything that is not an object, walks the members into a copy, publishes the copy even when the walk stops early, and returns the walk's result. `ClipsStore` repeats all of this. Its differences are that its clear step resets focus and ground while keeping `path`, and that its member walk also needs the store.

My plan is a record-map template in a new `per_serial_store.h`. It wraps the published map and provides `get`, `set`, `snapshot`, `publish`, `version` and `take_from_json`, with the member walk passed in as a callable. Next to it go two file helpers, `load_store_file` and `save_store_file`, which take a JSON step as a callable, and for loading also a clear step. A shared base class would be the other obvious route, but the stores differ in what they own, and the clips store's clear must keep the path. Composition with callbacks handles that without virtual hooks. For the finite check, the template needs a per-type way to test a record, so the two private helpers become public `is_finite` overloads declared in the headers. That also lets callers use them directly. Each store grants its `*_from_json` function friend access to the private member.

The order of steps has to survive intact. An empty resolved path returns false before anything is cleared. Clearing happens before a read that may still fail. Null JSON succeeds without changing the map, a non-object fails, and a partial walk is still published. A non-finite set must leave the map and its version untouched, and `get` must not insert a record. Both headers swap `json_file.h` and `published.h` for the new header, so it probably has to pull those in itself. Callers that relied on those includes arriving through the store headers need checking.

Tests should cover each of these cases for both stores. They should also confirm that loading clips keeps `path` while resetting focus and ground, and that every successful edit changes the version.